When VarCoefGraphHeatChernoff::apply_into refuses a step that is too large, the CflViolated error today carries only raw fields (tau, rho_bar, max(a)). The caller cannot tell which of the two step-size bounds was broken, or what step would pass. The refusal should state both bounds and name a step the caller can retry with, one that is known to pass.

Right now apply_into tests ((tau*rho_bar)*m)*m > 0.5 or tau*rho_a > 2. On failure it returns CoreError::cfl_violated(tau, rho_bar, m). That puts rho_bar in the dx_squared slot and m in a_norm_bound. For the second test, the stability guard, these fields describe nothing useful, and the caller still has to work out the allowed step. I want to return the step-limit form of CflViolated instead: a fixed text naming both bounds, tau, and the longest four-significant-digit step that passes. The limit is the smaller of 0.5/rho_bar/m/m and 2/rho_a, capped at the largest double. The cap probably matters when rho_bar or rho_a is zero, though the all-zero case keeps passing any tau. I round the limit with four_digit_passing. Its check calls the exact same predicate in F, so rounding can't land just outside the bound. The header comment also needs updating.

The tests should check three things. First, the first-bound case gives StepLimit, the new text, and d == 0.125. Second, the guard case gives a passing step in (99, 100]. Third, that returned step actually succeeds when fed back to apply_into.